When a long answer from the device is read in several pieces, each new Read on the network port starts its inter-byte gap timer from scratch. If the stream actually stalls right at the end of one piece, the next Read gives it a full fresh wait before the interval timeout can apply. The stalled answer is then noticed late, or after far longer than the configured interval. A continuing read should keep measuring the gap from the last byte of the same answer. A new exchange should still start clean.

Today Read builds a local Deadline `gap` that is empty at entry. It is set only after bytes arrive, to Clock::now() plus ReadIntervalTimeout and allowance, when `interval_applies` is true. So every call begins with no gap deadline at all, and only the total timeout governs until the first byte. That is right for the first read of an answer. It is wrong for a follow-up read of the same answer when the previous piece ran out because bytes simply stopped flowing. The caller reads in pieces and `last_read_short_` already records that the previous read came back short, yet nothing carries the timing across calls.

I plan to keep the time of the last received byte in a member, `last_byte_at_`, and a flag, `stream_flowing_`. At the start of Read, if the interval applies and the stream was flowing, I seed `gap` from `last_byte_at_`. At the end I set the flag only if the read came back short, the gap did not pass, the connection is not broken, and the read either got bytes or was already continuing a flowing stream. A read that times out on the gap ends the carry-over, so a dead stream does not keep chaining. The alternative is deriving this from `last_read_short_` alone. That fails because a short read caused by the gap running out or a break must not seed the next one.

Write and PurgeReceived must clear the flag, because both mark the start of a new exchange where a fresh first-byte wait is correct. Tests should pin three cases. First, a piece that ends mid-flow followed by a stall makes the next Read end after the remaining gap, not a full interval. Second, a Write in between restores the full wait. Third, after a gap timeout the next Read starts fresh.